The item rules' Unicode helpers (UTF-8 validity, lossy decoding, code-point counting, blank checks, lower-casing) are private to the engine, and the cloud steps keep their own White_Space trimming. Other client code should share one library set of these text rules so that they behave the same everywhere.

Today this header declares valid_utf8, lossy_utf8, code_points, blank and lower in client::text. They work on UTF-8 in place, and lower returns core::SecretText so item fields stay in zeroing memory. Separately, the cloud steps define trim_white_space with ICU's U8_NEXT and U8_PREV. It drops White_Space from both ends and stops at the first ill-formed sequence. I want all of this in one library header, with trim_white_space living beside the other helpers. The cloud steps then pick it up through a using-declaration instead of owning a copy.

I'm keeping this header as a one-line forward to vault_client/unicode_text.hpp. That spares me from touching every includer in the engine, and the engine keeps one local name for the text rules. Callers need to keep calling them as client::text. I still need to move the definitions and the SecretText dependency into the library and update the build.

Tests should pin down these cases: trimming across ASCII and non-ASCII White_Space, an ill-formed byte at either end left in place, empty input, and lower giving the same results as before.